When writers set attribute after attribute on an element they just appended, every value is escaped into a temporary copy before it is placed, even when nothing needs escaping. Setting attributes is the builder's hottest path, so plain values should be copied once, straight into place. Output must not change.

Today SetAttribute and SetChildAttribute always call Escaped(value, true) and hand the result to SetAttributeText. That function checks whether the element's start tag is still open at the end: building at the end, the element is the last open one, and it has no first child. In that case it appends the attribute to appended_. So the common case pays for an escaped copy even when the value is plain. I'll pull that check into an inline StartTagOpenAtEnd and the append into AppendAttributeAtEnd. Then a new PutAttribute appends the raw value directly when the tag is open and NeedsNoEscape(value, true) holds. Otherwise it falls back to escaping and SetAttributeText. SetStringAttribute will call PutAttribute directly instead of going through SetAttribute.

I'm not adding a fast path inside SetAttributeText itself, because it takes already-escaped text. The escape check has to run on the raw value first. SetAttributeText keeps the same check, now through the helper, so output stays identical. Since the skip depends on NeedsNoEscape, a test should put every character that needs escaping at every position in short and long values. That includes quotes, tabs, newlines, control bytes and multibyte or invalid UTF‑8. The test should compare each result with EscapeText, for both attributes and element text.